The library's public header has no way for a host application to exchange raw messages with the motion controller over whichever transport is running. Callers need to queue one-off messages and a repeating auto message, and to poll for and read received frames. Without this, host tools cannot talk to the controller through the library at all.

The header currently exposes setup calls such as initWindSerial, gain setters and snapshot accessors. It offers nothing for passing arbitrary controller messages in or out. The transports themselves probably already keep transmit queues, an auto-message slot and received frames internally, so what is missing is a small C entry-point group declared beside the existing REZ_API functions. The names carry an "mmf" suffix, and the reason for that suffix is unclear to me. Because the messages are raw bytes with no length argument, I delimit each one by the first 0x0A 0x0D within 512 bytes. That keeps the signature a single pointer, which suits foreign-function callers. Received frames are copied into a caller buffer that must hold 512 bytes.

The edge cases I need to pin down are these. A null message, or one with no end marker inside 512 bytes, is rejected. When neither transport has live traffic, a send goes to both transmit queues, and when no transport runs at all the send returns -1. The send and auto paths report failure differently: sendMessagemmf returns -1, while autoMessagemmf returns 0 and prints "no valid data". A null read buffer leaves the frame queued. newMessagemmf must agree with what readMessagemmf would return. Tests should cover each of these, plus the behaviour when a queue is full.